The 32-bit processing path enhances into a 64-bit scratch buffer and then makes a separate narrowing pass back to floats. The benchmark that mirrors this path should instead exercise the single enhance-and-narrow step the plug-in now uses. That way it measures what the plug-in actually runs.

Today kernelPathBenchmark mirrors the plug-in's float path as three loops. It widens each channel into `wide`, runs enhanceBlockWith in place on the doubles, then calls kernels.narrow per channel back into b.work. The processor is moving to enhanceNarrowingWith, which reads the widened doubles and writes the rounded floats in one pass, and EnhancerKernels loses its narrow pointer. So the benchmark would both stop compiling and stop reflecting the real path. I replace the enhance and narrow steps with one enhanceNarrowingWith call taking wide[0], wide[1] as inputs and b.work[0], b.work[1] as outputs.

For gains, I wrap the captured `gains` value in a lambda returning it, by copy, as the processor passes a callable reader. Widening stays a separate step, as it still is in the plug-in, and I update the comment to say so. Correctness of the fused entry against the scalar kernel is the tests' job: their narrowed outputs should match scalar casts bit for bit.